The X11 tests always run fluxbox with new-window focusing turned off, which is not how fluxbox behaves by default. Focus tests need to be able to run fluxbox as it ships, focusing every new window, so that an unasked window is shown not to steal the keys there. Every other test should keep today's behaviour.

Today the fixture tells the XSession which window manager to run and which key bindings to use, and nothing more. The session writes focusNewWindows as false for fluxbox because that late focus would land between a test's own activations. The focus tests now need fluxbox's default, where it focuses every new window and weighs no user time, since that is exactly where an unasked window could take the keyboard. XSession gains a setter for this. The fixture needs a protected member that subclasses set in their constructor, passed to the session in SetUp beside useWindowManager and before the session starts.

I keep the member off by default, so openbox and metacity tests, and any other fluxbox tests, are unchanged. A parameterised focus test probably sets it only when the window manager is fluxbox. Under openbox the value should have no effect. The test to watch is that keys typed after fluxbox maps an unasked window still reach the terminal.